Measuring how much each title needs before a disc encode takes far too long. It spends most of its time decoding pictures it never uses. With camera footage and lossless sources, whose GOPs are long, the pass can decode about half of a short title, and the titles are measured one after another while other cores sit idle. Cancelling during this phase also does not stop the measuring. The measuring should be quick, should use the machine's cores, and should still give the same sense of each title's difficulty. It should also stop promptly when the user cancels.

Today MeasureDifficulty takes five runs spread over the title. For each run it seeks to a point, flushes the decoder and then decodes until a picture's best_effort_timestamp reaches the wanted time, or until kMaxLeadIn (50) pictures have been decoded. Only then does it encode kPicturesPerSample (15) pictures with the probe encoders. The decoder runs with thread_count 0, so it picks its own thread count. PlanDiscRates calls MeasureDifficulty for each title in turn and does not pass a cancel flag, although the function already polls one between runs.

The time goes into that lead-in. avformat_seek_file lands on a key picture at or before the point. Decoding forward from there to the exact point often costs more than the run itself, up to 50 pictures per run plus the run. On long-GOP sources the five lead-ins and runs together add up to a large part of a short title. The exact point does not matter for a difficulty estimate. Any picture near that part of the title is as representative as the one at the exact time. So I will start each run wherever the seek lands, drop the wanted timestamp and kMaxLeadIn, and take pictures from the first one decoded. I will also trim the run to 12 pictures, about one GOP. The comment must explain why one GOP is enough and why the lead-in went away, so that nobody restores it.

Dropping the lead-in brings a new edge case. On a short title or one with few key pictures, two seek points can land on the same key picture, and the second run would encode the same pictures again. That would weigh that stretch twice. I will track lastTaken, the latest timestamp any run has encoded. If a run's first decoded picture carries a timestamp at or before lastTaken, the run is marked seen, encodes nothing and stops reading. The check applies only at taken == 0, and only when both timestamps are known. Pictures without a timestamp are still taken and never update lastTaken. lastTaken is kept as a maximum, so runs that come back out of order cannot lower it. The first run can never be seen, because lastTaken starts at AV_NOPTS_VALUE. The existing flush at end of stream and the early break when a later seek fails stay as they are.

Speed also comes from parallelism. A decoder with its own threads refills its pipeline after every seek, which wastes most of its gain on runs this short. I will set thread_count to 1 and instead measure the titles side by side in PlanDiscRates. A small pool of jthreads, at most hardware_concurrency and at most the number of titles, pulls indices from an atomic counter. Each worker writes each title it takes into that title's own slot of a vector of optionals. The existing loop then walks those slots in title order, so the shares and logs keep their order. Each pass builds its own format and codec contexts, which fits this scheme, but the probe encoders should get a look to confirm they are single-threaded as the comment will claim.

For cancelling, TJobControl needs a way to hand out its atomic flag, and PlanDiscRates passes it into each MeasureDifficulty call. A cancelled pass then returns nullopt at its next run boundary, and the caller's existing check falls back to even shares.

A test should pin down four things. No run encodes more than 12 pictures. A title with a single key picture is measured from one run only and not five copies of it. Results land in the right title's slot when several titles are measured at once. Raising the cancel flag makes PlanDiscRates return the even split.